The render tool has two rough edges. When the framework log is hidden, its first message still leaks onto stderr past the debug hook. To stop that, the tool currently forces the log to start up early with stderr pointed at /dev/null. The framework log should go through the debug hook in both modes, with no such workaround. Separately, a .pxt preset passed with --preset that holds stray NUL bytes (all zeros, a NUL in the middle of the text, or only blank lines before one) should fail with a message naming the line and byte offset, and write no output.

Today showFrameworkLog installs discardLog when the log is hidden and no hook (nullptr) when it is shown. Because the log's first message, the one naming the log file it looks for, goes straight to stderr past the hook, the hidden case also sets up a DescriptorAside on STDERR_FILENO and prints "marlo-render: log set up". That forces the message out while stderr points at /dev/null. The framework probably now sends that message through the debug sink; the unload-report test moving from dup2 on stderr to a hook suggests so. If it does, the workaround is dead weight. The shown case then needs an explicit sink, so I add logToStderr, which fputs each piece to stderr, and drop the forced first print. The DescriptorAside comment should now mention only the binary-chunk decoder writing to stdout, not stderr.

For presets, the reader probably treats a .pxt as text that ends at its first NUL. A buffer of zeros, or text cut off by a NUL partway through, could then load as an empty or partial preset without complaint. I can't just reject every NUL, because the writer legitimately puts zero padding after the text, or a binary area of "PXbc" chunks after up to three alignment bytes. So nulByteFault accepts a NUL only when two things hold. First, some non-whitespace text comes before it. Second, what follows is either only NULs to the end, or a run of at most four NULs (the terminator plus alignment) followed by "PXbc". Anything else reports "line N: a NUL byte at offset X". N is one plus the number of newlines before the NUL.

Some edge cases need care. For text that is all whitespace, find_first_not_of returns the NUL's own offset, which is never below the NUL's offset, so it counts as no text. That makes a file of blank lines then zeros fail. The compare near the end of the buffer is clamped, so a short tail is harmless. The check runs only for .pxt, after the existing empty-file test and before the parameter manager is touched. Its message is prefixed with the preset path.

Tests should pin down several cases. A file of zeros should report line 1, offset 0. A NUL mid-text after a three-line header should report line 4, offset 38. Two blank lines then NULs should report line 3, offset 2. A properly padded file should still get past this check. In every failing case the output should contain the "marlo-render: error: " prefix, no raw NUL or control bytes, and no output file should be written. The unload-report test should read from a file its debug hook writes to, rather than from a redirected stderr.